The web page's save buttons for colors and calendar marks only return the session's message. The page has to find the written bytes by itself, and it picks its own download name instead of the one the desktop window's save dialog suggests, such as "цвета.tvc" or "Февраль.tvd". When a save fails, the failure comes back as an ordinary message. The undo and redo buttons have to assemble "Отменить: …" themselves. The page also has no caption for the picture it shows.

Saving should give the page the file itself, under the window's name, and a failed save should be an error. The page should get the same undo/redo texts and picture caption the window uses, so both interfaces read alike.

Right now SaveColors and SaveMarks point dialogs_.File at the path, run the session command through Said, and return a PageSaid. After that the page has to read the file back and make up a name for it. The session already knows the suggested name, since the window's save dialog proposes one in dialogs_.Suggested. I want a single place that runs the save, captures that suggestion, reads back what was written and returns a PageFile of name, bytes and the session's text. That place is a SavedFile template next to Said and FileSaid, so the two saves differ only in their command.

If the session reports an error, SavedFile throws it as a runtime_error rather than returning a PageFile with no bytes. A save that did not happen gives the page nothing to download. It also throws if the file cannot be opened. I open it through PathFromUtf8, because paths can be Cyrillic.

The undo/redo captions belong in the session, so the window and the page show identical text. TForm1::RepaintEditMenu stops joining the verb and the step name itself and only escapes '&'. ShownCaption wraps ShownPictureCaption on the target, covering both the case with a display and the case without one. The bindings need undoCaption, redoCaption and shownCaption, and saveColors/saveMarks must now return a file. The test should save from a month with colors and marks and check the names "цвета.tvc" and "Май.tvd". It should then load the bytes into another session and compare fragments, and expect a throw when saving into a directory that does not exist.